There is no way to lay a soft radial tint over a picture, such as a vignette that darkens towards the corners or a coloured glow from the middle. What is wanted is an overlay centred on the picture that reaches s times its size, where s = 1 reaches the corners. Its colour runs from a centre colour A to an edge colour E, both made opaque. Its alpha runs from A's alpha to E's. It is composite-blended onto every pixel in a chosen blend mode at full opacity. The result must match painting the two ramps as layers and blending them.

The ramp code already has `RadialRamp`. It uses `RadialRampRadius` to work out how many discs are needed, then walks nested disc runs with `ForEachNestedRun` and `DiscRowSpan`. Each run is filled with the colour of the smallest disc that covers it, and every pixel ends up opaque. Composite blending lives in the blend modes code, behind `CompositeBlendByNumber`. So a radial overlay can be described as two ramps. One is a colour layer from A to E with alpha forced to 255. The other is an alpha layer of greys from A's alpha to E's. The overlay combines the two pixel by pixel, taking the alpha from the grey's blue component, and blends the result onto the picture.

Doing it literally means allocating and painting two full-size bitmaps and then making a third pass. That is wasteful, because both layers are ramps over exactly the same discs. My plan is to build two `ColourRamp` tables of f + 1 entries over that same disc set, and walk the nested runs once. For each run I compose one layer colour from the two tables and blend it across that run of the scan line. Outside every disc, the colour layer would hold E made opaque and the grey layer would hold E's alpha, so the outside colour is simply E. I need to get that right rather than copy `RadialRamp`'s `SetAlpha(outer, 255)`. The centre is the middle pixel, and the reach point is s times width and height, rounded. An empty bitmap returns at once. The header needs a declaration that explains s, the colour and alpha ranges, and mode k. The implementation file needs the blend modes include.

Edge cases are s = 0, where the reach point is the origin and the disc set probably shrinks; a 1x1 picture; odd sizes, where the centre falls off true middle; modes other than the common ones; and colours that are fully transparent. The reference in the test rounds with `std::nearbyint`, while the fast path rounds with `RoundToInt`. I expect them to agree, but I should check that `RoundToInt` rounds halves the same way, or cases such as s = 1.2 could drift by a pixel.

The main test compares the single walk against a plain reference. The reference paints the colour and alpha layers with `RadialRamp` into their own bitmaps and blends each pixel with `CompositeBlendByNumber`. It runs over photo-like pictures across several sizes (including 41x29 and 1x1), modes 0, 1, 2, 4 and 11, reaches of 0.0, 0.4, 1.0 and 1.2, and mixes of opaque, half-transparent and clear colours. Because it asserts exact bitmap equality, it also pins the outside colour and the ramp indexing.

A second test checks behaviour a user would notice. With both colours clear in mode 1, the picture must come out unchanged. On a 41x41 white square in mode 0, with a ramp from clear black to opaque black, the middle should show ramp entry 1 of 29 at alpha 9, giving red 246. The corner should be at most 20. Walking the diagonal outwards, red must never increase, so the darkening is monotone towards the edge.